The platform contract tests hold files open in two separate ways today. The real-Windows fixture opens a raw handle with its own sharing flags, and the simulated machine keeps a separate set of held paths. Neither matches how the launcher actually holds the patcher. Contract rows about held files should exercise the real hold the launcher uses, so that both machines behave alike and the duplicated checks can be dropped.

Right now PlatformContractTest::HoldOpen is static. On Windows it calls CreateFileW with GENERIC_READ and shares reads and writes but not deletion, and it parks the handle in a file-level global vector that TearDown clears. On the simulator it adds the path to Machine::filesHeldOpen. That is a second bookkeeping set next to heldFiles, which platform::HoldFile already maintains, and IsHeldOpen has to walk both. The hold the launcher really takes shares reading only, so the fixture tests different semantics than production. I'll have HoldOpen call platform::HoldFile itself. It becomes an inline member that keeps the HeldFile values in an m_held vector, and each TearDown clears that vector before WorkFolderTest::TearDown so the files are let go before the folder goes. The header then needs gtest, vector and the files header.

With one hold in place, filesHeldOpen, Machine::IsHeld and the IsAtOrBelow helper can go. The simulator's OpenFile should refuse writes through IsHeldOpen, which also covers folders above a held file. The delete, rename and read-through checks in the files contract test and the patcher-start test repeat the contract's rows, so I'll trim them. Those tests should still pin that writing a held file fails and that writing works again once it is released.